The Confidence Intervals window has no test coverage for what happens when a statistic other than the mean is chosen. For example, when the Dorvane window is set to medians, the intervals should still be the mean's, and the window's title should say that they are for μ. Nothing checks either of these today.

The later click-through steps are also uneven. Some check only the critical value, some check the end label, and the sigma toggle is never followed by a recount of the rows. Every setting should be checked the same way, so that a regression in any of these readouts is caught.

Today the test walks the window through its settings after checking the last page. It clicks IDC_CI_SIDES and checks only the critical value, "1.645". It clicks IDC_CI_END and checks the end label with the value, "Low End -1.645". Then it clicks IDC_CI_SIGMA with no recount of the rows at all. It clicks IDC_CI_Z_OR_T and checks "t-value = -1.711" without the end. On the second IDC_CI_SIDES click it asserts that the end control is hidden and the value is "2.064". Finally it sorts by mean. Each step reads a different slice of the panel, so a wrong z/t label after the sides click, or a wrong recount straight after the sigma toggle, would pass unnoticed.

The dialog now retitles itself whenever it redraws. If the chosen statistic is not the mean, and the population is not binomial, it picks the longest of three candidate titles that fits the title row. All three begin "Confidence Intervals for μ". I want the test to pin that behaviour down. The test should choose Statistic::Median, call RedrawConfIntervalWindow, and check that the title starts with "Confidence Intervals for μ". A startsWith check is right rather than an exact match, because which candidate fits depends on the frame width and the title-bar font at the test's scale. The test should also recount the whole last page with kZ95 and sigma known. That proves choosing medians does not change the intervals themselves. Afterwards it switches back to Statistic::Mean so the rest of the run sees the usual state. I use the ChooseStatistic helper, and I still need to check that the support code offers it.

For the settings walk I would rather use a table of steps than keep six hand-written blocks. Each step holds the control to click, the expected reading, the critical value, whether sigma is known, and which sides apply. After each click I read the whole panel the same way: the z/t label, the end label, and the critical value, joined with spaces. The end reads "-" while its control is hidden. That keeps the old hidden-end assertion, folded into the string "t-value = - 2.064".

The loop also adds a recount after the sigma toggle alone, with kZ90, sigma unknown and the low end only. The old code skipped that case. A SCOPED_TRACE carrying the expected reading shows which step failed. The sort-on step is the last row, and its reading does not change.

One edge case is the sigma face comparison. The image is grabbed before the loop, and after the loop sigma is still unknown, so the face should still differ from the grabbed image. The g_sortByMeans assertion also moves after the loop, and the snapshot and the sort-off click stay as they were.

The file now needs core/Statistic.h for the enum. The loop uses structured bindings over std::tuple, so I need to confirm that <tuple> arrives through an existing include, or add it. The Population and SimulationState headers and <memory> look unneeded by the test body once this is in, so I drop them. I still need to check that nothing else in the file leans on them, and that the globals it reads, such as g_sortByMeans and g_ciFirstSample, still come from a header the file includes.